The run-prefix tests take far more lines than the graphs they describe. Every case repeats the same input layer and first convolution in full, and the formatter puts every layer and every parameter on its own line, so a seven-case table runs for dozens of lines. Small map edits take one line per key. This makes the cases hard to read side by side and hard to review when one changes. I want these tests shorter and easier to scan. They must check exactly the same graphs and parameters, with no change in coverage or behaviour.

In V2OneWalkEqualsEachRun, `cases` is a vector of layer lists. Each of the seven lists starts with the same `{LT::InputData, "in", kIn}`. Five of them follow it with `{LT::Conv2D, "a", kConv}`; the InputConv2D case builds its own "a" from "hrc". Every entry sits on its own line, so the shape of each graph is buried in repeated text. In V1OneWalkEqualsEachRun, the `conv` params are spread across five lines. `pool` copies `conv` and then takes three separate subscript assignments for pool_type, pooling_width and pooling_height.

The length comes from two things. The literals are repeated, and clang-format breaks a braced initializer with more than a few elements into one element per line. If I only shorten the literals, the formatter will probably spread them out again. So I need to fix both.

For the repetition, I'll declare `in` and `a` once as const `L` values at the top of the test and use them by name in the cases that share them. The vector copies them, which is fine as long as `L` is copyable. The old code already built `L` from brace lists, so probably nothing blocks a copy, but a build will confirm it. The hrc case keeps its own `{LT::Conv2D, "a", kConv, {"hrc"}}`, because that one has an explicit input and is not the shared `a`. For the layout, I'll put `// clang-format off` and `// clang-format on` around the table and lay it out by hand, several layers to a line. The same goes for the `conv` params in the V1 test. Another option is to split the table into helper functions that each build one graph. That would add indirection, and the point of the table is to show all the graphs side by side, so I'm keeping the table.

For `pool`, I'd swap the three assignments for one `insert` with an initializer list. `insert` does not overwrite a key that is already there, unlike `operator[]`. That only matters if `conv` already has one of these keys. It has filters, kernel_width, kernel_height, weights_bits and act_bits, and none of the pooling keys, so the resulting map is the same. `P` is probably a `std::map` or something like it that accepts an initializer-list insert; the compiler will tell me if it doesn't.

The main risk is changing a case by accident. I have to check each rewritten list against the old one: same layers, same order, same names, same explicit inputs. The order matters because the test walks every case from every starting layer. For example, case three must still be in, a, b, then the Add "s" over {"b", "a"}, then the Dense1D "d". Case six must still have "c" taking "b", with the concatenation over "a" and "b". All seven cases need this check, not just one or two.

The other test files in this cleanup follow the same idea: drop banner comments, collapse long parameter lists under clang-format guards, and cut assertions that repeat what other checks already cover. This file needs no new test of its own. The test is its own check: both tests should still pass and the `messages` set should collect the same messages. If a case were mistyped, the one-walk-equals-each-run comparison would probably still pass quietly on a different graph. So the careful check against the old lists is what really protects against losing coverage.